Saving a playlist offers only M3U, PLS, WPL and the players' own forms. Users want to save XSPF as well, since many players read it. The XSPF file should carry the playlist's title, and it should give each entry's title and length only when the entry has them.

Today AppendPlaylistLines writes M3U and PLS with per-entry title and length lines. Where an entry carries none, it puts in "?-?" and 0. Only WPL gets the playlist title, with paths and title escaped so the file stays plain-ASCII XML. An entry the text can't hold as it is, such as a control character or a name whose bytes aren't UTF-8, goes out as its percent-escaped file URI. XSPF fits the same XML path as WPL. Its locations are URIs, though, so I write every local entry that way, not just the odd ones. Because that turns escaping into the common case, the URI appender should work in place on the buffer, not build a QByteArray per entry.

XSPF's title and duration elements are optional, so I leave out the M3U/PLS placeholders. The saved form and the players' form come out the same. PlaylistType probably needs an XSPF value, and the save paths that switch on type need a look, EntriesRelativeTo among them. Tests should pin down several cases. An entry with a title and length, and one without. A non-ASCII or raw-byte name, escaped to ASCII. A title with XML special characters, escaped. CR LF endings throughout. And identical output for both targets.